Taking a screenshot of the game window costs more than it should. Every shot runs the window search again, even though the window rarely changes once the game is up. This makes the "wait until the screen settles" loop slow and coarse, and the pause between shots is longer than needed. I want shots to stay reliable while the game recreates its window during startup. Once the window is known, each shot should cost only the dump itself. The settle check should sample often enough to see each new frame without waiting longer than necessary.

Right now DumpWindow builds one shell line. It nests an xdotool search for the process's last visible window inside an xwd call and reads the whole output through popen. The Server stores the pid and calls DumpWindow on every Take and on every pass of the settle loop. So each shot pays for a full window search plus the dump. On top of that, the settle loop sleeps 60 ms between shots, and the comment says that gap covers two game frames.

Most of that per-shot cost is the repeated search, and it buys nothing once the window is stable. I still can't just search once at startup. The game makes its window again while it starts, so a cached id can go stale. When that happens, xwd against the old id fails and prints nothing, since stderr goes to /dev/null.

I'll split the work. A plain Run helper returns a command's stdout, and DumpWindow's popen loop can become that helper unchanged. A small WindowDumper holds the pid and the last window id it found. Dump searches only when it has no id yet, or when the dump with the cached id came back empty. It tries at most twice: once with the cached id, once after searching again. I'm not caching inside Server, because the lookup-and-retry logic belongs with the dumping, and Server only needs to call m_dumper.Dump() where it called DumpWindow(m_pid) before. I'm also not re-searching every N shots; failure is the only signal that actually matters.

Some edge cases need care. xdotool output ends in a newline, so I strip trailing '\n' and '\r' before using it as an id. If the search finds nothing, Dump returns empty right away, which keeps the old "empty when it has no window" meaning that Take and the settle loop rely on. If the second dump fails too, Dump returns empty and keeps the fresh id for the next call. The pid and id go into the commands unquoted. That's fine because the id is xdotool's own output, but the pid was already used unquoted in the old command.

With the search gone from the loop, shots are cheap enough to tighten Pause to 30 ms, and the comment changes to "at least one frame". The settle test still breaks on the first non-empty shot that differs from before, and declares "settled" when two shots in a row match. With a shorter gap, two identical shots are more likely to fall within one frame. The claim that the pause spans a frame probably assumes a frame rate above about 33 Hz, and that's worth checking against the game. Server's constructor now builds m_dumper from the pid and drops m_pid. Nothing else in Server should still read m_pid, but the build will confirm that.

A test should pin down a few things. When the window id is cached, a dump runs no search. When a dump with a stale id fails, one new search and a second dump follow. When no window is visible, the result is empty. Trailing newlines must not leak into the xwd command. Ideally there's also a settle run against a changing window that still reports "settled" only after the frames actually stop changing.